The program's screens currently tie it to Qt Quick: the QML engine is linked in and built inside the screen host. That engine and its memory should load only when a screen is first shown. It should come from a plugin installed with the program. Tests must still be able to supply the Quick side in-process.

Today the services setup builds the QmlScreenHost from just the windows and the resources' "qml" folder. The host then creates its own QQmlEngine, registers the QML types and applies the Theme singleton itself. Because of that, the platform layer drags in all of Qt Quick. I am moving that work behind a loader the host calls lazily on first need. If the loader fails, the host logs once and the screens simply cannot be shown. When the engine goes away, the process memory it pulled in can be given back.

Here I only need to pass a loader in. It is the one from DesktopOptions if it was given, otherwise the plugin loader for the default plugin. This is why DesktopOptions gains a quickScreens field and includes the host header in place of the forward declaration. The test fixture passes an in-process loader, and the screenshot tests reach the Quick screens through a test-support helper instead of QmlScreenHost::screenOf. The thing to test is that the fixture's injected loader is the one actually used and the plugin is not.